The delete panel only asks the question. It never says whether the file goes to the Trash or is removed from the disk. The short window also shows a sliver of the sound list rather than just the controls. The panel should say what deleting does, and the short window should show only the controls.

The view interface today has showDeletePanel taking only the message, so the controller cannot pass on what the delete will actually do. That depends on the move-to-trash setting, which moveToTrash() already reads. I'm adding a second string, detail, to showDeletePanel, and its comment will describe the question with the consequence below it. The controller picks "The file is moved to the Trash." or "The file is removed from the disk." Keeping the wording in the controller rather than the view lets the fake view in the tests record panelDetail and check it against the setting.

For the short window, I'm adding setBrowserVisible(bool) to the interface. showBrowser calls it with m_isBrowserOpen after setting the frame, and MainWindow simply shows or hides the table. Both overrides in MainWindow and in the fake must change. A test should check that the detail follows the trash setting and that browserVisible follows the browser's open state.